The program-based fetcher enforces the response size limit with its own hand-written bookkeeping: a byte buffer, a separate flag, and one size check while output streams in and another after the program exits. This cap should be one shared piece of behaviour that any fetch path can use. Without that, a copy can drift, for example on whether a body of exactly the limit is accepted. Results must stay the same: over-limit bodies still yield tooLarge and stop the program.

Today `run` keeps a shared `QByteArray` and a shared `bool`. On each `readyReadStandardOutput` it appends, and once the size exceeds `kMaxBytes` it sets the flag, clears the buffer and kills the process. After exit with code 0 it appends the remaining output and repeats the `> kMaxBytes` check inline. The rule "accept up to the limit, drop everything past it, stop the source" is therefore written out twice in this function, and probably again in any other fetch path that needs a cap. I want that rule in one small struct next to `kMaxBytes` in the shared header. It holds the bytes and the over-limit state, and its `take` returns false once the body is past the limit. A free helper function would still leave each caller to keep a flag of its own. The struct keeps the state and the rule together.

The slot becomes "if not already too large and `take` fails, kill". The post-exit check uses `take` too, and the early `body->tooLarge` test still returns `Error::tooLarge` before exit status is examined. Behaviour must not change: a body of exactly `kMaxBytes` passes, one byte more fails, and the buffer is cleared on overflow. The late append at exit can overflow without the streaming path ever having tripped. Tests should pin the boundary at exactly `kMaxBytes` and at one byte more. They should also pin overflow arriving only in the final read, and show that `take` keeps returning false after the first overflow.